Applying changes to many files on a nearly full disk goes wrong. Each new copy is written beside the file it replaces and takes up space until the old file is removed. With many copies in flight the disk fills, and files fail with "no space left" even though each would fit once the earlier ones were in place. Every such failure also opens its own message box. The apply should instead fit the work to the free space, working through a nearly full disk a few files at a time. Files that truly cannot fit should be reported together, one box per failed step, naming the files.

Today `Staging::add` puts each staged file into the open batch and flushes only when the batch is due. Each file gets a hidden new copy beside its target, and that copy takes disk space until it replaces the old file and the old file's space is freed, probably by the reaper jobs. Nothing weighs the batch against free space, so on a nearly full file system later copies in a batch hit ENOSPC during write or `fdatasync`. `place` then sends them to `notWritten`, which raises and reports each failure on its own.

I'll keep a running estimate of free space per device, in a map keyed by `file.device`. The first file on a device measures it with `fstatvfs` on its `oldFd`, taking `f_bavail * f_frsize`. If that call fails I treat the space as unlimited and let the writes report. `RoomFor` counts the prefix, the copied range and the optional block, rounded up to 4096-byte blocks, plus one more block for file-system overhead. When a file needs more than is left, `makeRoom` flushes the staged files into place and drains the reaper so the old files are really gone. It then clears the map, and the device is measured again. This needs a `drain` on the job queue that waits until the queue is empty and nothing is running. I still need to check that the worker notifies `m_hasRoom` when `m_running` drops to zero, or `drain` could wait forever. After a fresh measurement I subtract the need even if it goes negative, so a file larger than the free space still goes ahead on its own rather than looping.

The estimate is only a guess, since other programs write too and block overhead varies, so I also want a fallback when space still runs out. In `place`, if the write error or the sync result is ENOSPC, `writeAgainAlone` handles it. The files before this one are already in place by then. It closes the descriptor and removes the hidden file if the write itself had succeeded. It drains the reaper, calls `WriteNewFile` again and returns the new `fdatasync` result. Retrying only on error, without the estimate, would let a whole batch fill the disk and then redo most of it one file at a time; rejecting files early would fail ones that fit. Using the estimate and keeping the retry avoids both.

Files that hit ENOSPC even on the second try should not each open a box. `notWritten` collects their names (the last path component) into `m_noRoom`, grouped by `failAction`. `reportNoRoom` raises ENOSPC once per group to get the usual message and passes the names to `ReportFailure`, joined by "\r\n". I must make sure the caller of `reportNoRoom` runs it at the end of the apply. That still needs a look, along with adding the new members and declarations to the header.

At the same time, the hidden-name making and the checked exchange move into shared foundation code (`HiddenNames`, `FileSteps`) so the LAME output and renames use the same rules. `CreateHiddenFile` now asks `HiddenNames` for "new" and "move" places. `replaceInPlace` becomes a call to `ReplaceChecked` that maps its result. ENOENT means the file is gone, ESTALE or EBUSY mean it was replaced, and any other error is raised. EBUSY means whatever holds the hidden name was kept under a free name, so I must not remove it. `BeforeStep` and `IsFileOf` become `BeforeFileStep` and `IsCheckedFile`. The includes for ApplyRecovery, TemporaryName and QRandomGenerator go away.

Tests should run with a small free-space budget. Several files whose combined copies exceed it should all be written, in smaller groups. A forced ENOSPC on one write should lead to a successful lone rewrite. A file larger than the whole disk should end up in a single grouped report that names it, with no hidden file left behind. The replace mapping should be checked through the step hook and the test rename function: a gone target is skipped as gone, a swapped one as replaced, and for EBUSY the hidden file is kept.